On a Wayland desktop that has no global-shortcut service, the recorder's hotkeys reach the program only while one of its windows has the focus. Today the only hint is a tooltip on the hotkey options in the settings page, plus a log warning. Most users never hover there, so they press a hotkey while recording and nothing happens. I want the record page to show a visible, one-time notice explaining this limit. Clicking it should dismiss it, and once it has been shown it should not come back on later starts.

Right now ShowHotkeyReach returns early when the shell has no HotkeyService or the service reports Global(). Otherwise it logs kHotkeysNeedFocus and sets that text as the tooltip on each hotkey option and on the key combo. That is the whole warning. It sits on the settings page, so a user who stays on the record page never learns why the hotkeys seem dead. The tooltips and the log line are fine to keep. What's missing is something visible in the place where the user starts recording.

I'll keep the tooltips and add a notice right after them. I don't want a modal dialog, because it would interrupt startup and we have no dialog pattern here for a passive hint. Instead I'll look up the record page's container by the name "main_record_area" through the main window's paint manager. On it I'll add a floating toolkit::Button across the bottom: yellow background, dark centred text, and a notify handler that hides the sender on "click". A button already handles clicks, so dismissal needs no new machinery. If the page isn't found, I'll simply skip the notice.

Sizing is the fiddly part. When this runs, the page may not be laid out yet, so its rect can be empty. In that case I'll fall back to a fixed 808×545 size, which is probably the page's designed size. That should get checked against the layout file. The bar is 30 pixels high, has a 20-pixel margin on each side, and sits 8 pixels above the bottom edge.

"Once" has to survive restarts. That means a new flag in the settings store: hotkey_focus_notice, default 0, described in the settings table. ShowHotkeyReach will return before the notice if the flag reads 1, and the flag is stored as 1 as soon as the notice is added, not when it is clicked. So a user who ignores the bar won't see it again. That is the intended behaviour. The header also needs the new method declared.

Tests should check four things. The notice appears only when the service is non-global and the flag is 0. It isn't added when the service is absent or global. The flag is set after the first showing. A click hides the button.